When a new run of the offline calibration with an export folder finds files from an earlier run, it moves them into an "earlier-run-…" folder beside the new output. The folder name should give the time of the newest of those earlier files, down to the second, so users can tell when that run happened. It should not reflect when the files were moved aside.

Today the test only checks that the moved files land in some folder whose name starts with deep/er/out/earlier-run-. It reads the rest of the name from the message and never pins the suffix. The stamp is probably taken from the clock at the moment of moving. That records when the files were set aside, not which run produced them. Several kept folders then carry stamps that say nothing about their contents. I want the stamp derived from the files being kept. I take the latest modification time among them, formatted as year-month-day-hhmmss. The newest file is the right reference because a run writes its files over a span, and the last write marks when that run finished. The oldest file would predate the result.

In the test I give resultCalibration.xml and AGMLogFile.xml distinct, known times with touch -d, and make the result file the newer one. Then I expect the exact name deep/er/out/earlier-run-2026-03-04-050607. touch -d interprets the time in local time, so the name has to be formatted from local time too. The existing checks stay as they are: the listing of the kept folder, no result file beside the failure, and the failure's own log. I still need to look at how a clash with an existing folder of the same stamp is handled.